When a write folder is passed to `SingleInstance::Acquire`, the running copy leaves a `ProductMutex` file among the user's saves. Keep the one-copy-per-write-folder guarantee, but put nothing into the write folder. This matters because the write folder is user data and should hold only saves.

Today `Acquire` first locks "<folder>/<product>Mutex" with `TakeLock`. It then creates the write folder and locks a second "<product>Mutex" file inside it. `TakeLock` uses `SameFile` with `fstat` to avoid relocking when the runtime folder and the write folder are the same. That leaves a stray file in the saves. I will instead open the write folder itself with O_DIRECTORY and take a non-blocking exclusive `flock` on that descriptor. A flock on a directory descriptor is a separate open file from the Mutex file, so when both folders are the same there is no clash. The `ownLock` parameter and `SameFile` can then go, and so can the `sys/stat.h` include.

Two edge cases follow. First, I no longer create the write folder, so a folder that does not exist yet is simply not locked. The header comment must say this, and it must also say the folder lock writes nothing. Second, a held folder lock must still release the first lock and report the copy as already running. The test should create the folders up front and check that the saves folder stays empty after acquiring. It should also check that a second copy with another runtime folder but the same saves is still refused. The test comment should drop "locked once" and say that a runtime folder that is also the write folder takes both locks.